The UTF-16 length of a name or path is worked out in two places: one in the sort and filter keys, and one in the UTF-8 export. The two must not drift apart. Both should give the same length that QString::fromUtf8 would give, and neither should have to decode valid UTF-8 just to count it.

Right now the key code has its own isAscii and nameLength helpers. nameLength decodes any name that is not ASCII and marks it composable only when it has no leading byte order mark and no replacement character. The export path in CatalogTree::appendFieldUtf8 has its own appendTextLength instead. That one counts UTF-16 units straight from valid UTF-8 bytes, one per non-continuation byte plus one for each lead byte of 0xF0 or above. It also uses QtPrivate::isValidUtf8. I want one shared function in the text header that both callers can use. It takes a QByteArrayView and returns the unit count and the composable flag.

The cases are these. Pure ASCII is simply the byte count. A leading EF BB BF, or any invalid UTF-8, falls back to the size of the fromUtf8 result and is not composable, because fromUtf8 drops the byte order mark and adds replacement characters. Valid UTF-8 is counted without decoding. I switch to the public isValidUtf8. Tests should cover ASCII, two-, three- and four-byte sequences (a surrogate pair counts as 2), a leading byte order mark, and invalid bytes, and each count should match the size of the fromUtf8 result. The field-table callers still need checking.